The ViewerListAdvanceTest fixture does not follow the project's formatting style: its access specifier is not indented and two statements in SetUp run past the column limit. Reformat it so it passes the formatter check and reads like the rest of the test code, with no change in behaviour.

The SetUp method of ViewerListAdvanceTest builds three small mod files, joins their paths into a text list, writes that out as "viewers.lst", loads it into the window, calls onPlay and asserts that audio is playing. The logic is fine. The issue is layout. The protected: label sits at column zero, and both the line that builds text and the window.loadFile call are longer than the line limit the formatter probably enforces. So a format check flags this file.

I will change only whitespace and line breaks. protected: gets the indent the style config wants. The text assignment breaks after the equals sign. The loadFile call breaks after its opening parenthesis. No expression, string literal or call order changes, including the "Fl\xFCgel" sample name, so the test's meaning stays the same. No new assertions are needed. The existing test should still pass as before, and the formatter should report nothing for this file.